Two count-min sketches, one over whole records and one per categorical field, each offer an add-and-estimate operation. Their header defines it inline as a template with a per-cell callback hook, which pulls `<algorithm>` and `<limits>` into everything that includes the header. The hook exists so that a batch's deferred decay can bring a cell up to date before use, and that is probably no longer needed. I want `add_and_estimate` declared in the header and defined beside `add` and `decay`, returning exactly the same estimates as now.

Today `RecordSketch::add_and_estimate` and `CategoricalSketch::add_and_estimate` just forward to `add_and_estimate_with` with a do-nothing lambda. That template walks every row and computes the cell index from `bucket`. It calls `touch(index)`, then increments the cell, and keeps the running minimum, starting from positive infinity. The `touch` parameter is the only reason the body sits in the header. Because of it, the header needs `std::min` and `numeric_limits`. Everywhere else in these structs, `add`, `estimate` and `decay` are only declared in the header.

I'll drop the `_with` variants entirely instead of keeping a template beside a plain function. A callback hook with no real user only costs compile time and adds surface to maintain. Before I do, I need to search the project for any remaining caller of `add_and_estimate_with`, such as a batch or lazy-decay path. Any such caller has to be reworked or this won't build. The out-of-line bodies must keep the exact order of operations: each row's cell is incremented first and then read, and the minimum starts at infinity. Both `num_rows` and the cell values are otherwise untouched.

Removing `<algorithm>` and `<limits>` from the header may break other files that relied on getting them through it. The source file that now holds the bodies needs them too, and that still needs a look. `<bit>`, `<span>` and `<string_view>` stay because the remaining declarations still use them. A test should confirm that `add_and_estimate` returns the same value as `add` followed by `estimate` for both sketches. It should also cover a fresh sketch, where the first call should return 1.0.